The Guida (help) button in the side panel of the Anagrafica window is always greyed out, so users can't open the guide from there. It should be enabled like the other working side buttons, leaving Esporta as the only one still disabled. The tests should reflect that Guida is now a live door.

The side buttons are declared in the kSideButtons table, and each entry has a final boolean that sets whether the button starts enabled. Guida currently carries false, alongside Esporta. The test laterDoorsAreDisabled mirrors this. It asserts that btnEsporta and btnGuida are disabled and that a long list of other buttons is enabled. Its comment says the dialogs these buttons open are not part of the program yet. Flipping Guida's flag to true in the table is the smallest change, and it keeps the single source of truth the table already provides. Toggling the button at runtime elsewhere would work against that table.

The test then has to move btnGuida out of the disabled loop and into the enabled one. That leaves btnEsporta alone in the disabled set, which still pins down that only Esporta stays off. The comment still fits Esporta. I should also check that clicking Guida actually reaches something, probably a help dialog or handler elsewhere, so the enabled button isn't a dead end.